The replace mode (file names or file contents) is stored in two places: the option control the user clicks and a copy in the settings. The preview and the saved settings read the copy, so they can disagree with what the control shows. The mode on screen should be the one used for previewing and the one that gets saved.

Today `settings_.replaceInContents` is the working value. `onModeChanged(bool)` copies the flag into it, then saves, calls `preview_->follow()` and runs `runs_->simulate()`. The preview's mode lambda in `connectLists` also reads `settings_`. The control only reaches the settings through that one slot, so any path that changes or restores the control without passing the bool leaves the two out of step. The preview then shows the wrong mode, and the saved file records it too. Copying in more places would just multiply the sync points. I'd rather make `replaceMode_` the one source of truth. The preview lambda asks the control directly. `saveSettings` takes the control's value into `settings_` right before `storeSettings`, so every save, from any caller, writes what is on screen.

With that, `onModeChanged` no longer needs its parameter. Its declaration in the header changes too. The signal connection probably still carries a bool, which Qt lets a slot ignore, but that needs a look. Note that `settings_` is still refreshed in memory when `writable_.settings` is false, only the write is skipped. I also need to confirm the control is set from the loaded settings before the preview first asks for the mode. Tests should pin down two things. Toggling the mode changes the preview and the stored setting. A save started for some other reason records the control's current mode.